When the calendar window moves but the mouse does not, the highlight stays on whatever was under the pointer before the move. This happens on a drag or when the window is pushed back into the work area. The lit day or label should always match what is actually under the pointer, and nothing should stay lit once the pointer is off the window.

Today `pointerMoved` only runs when `SeeThrough` reports pointer motion. It uses `frameGeometry()`, `isVisible()` and the drag state to decide whether the pointer is inside. It lights the widget under the pointer, and clears the light only on the transition out, which it tracks with `m_pointerInside`. A window move changes `frameGeometry()` without any pointer event, so the light and the cached flag both go stale. I am adding a `moveEvent` override that re-runs the same check, probably with the current cursor position.

For that to work, the check has to be stateless. So I am dropping `m_pointerInside` and always calling `hoverOver` with either the widget under the pointer or nullptr. I still need to confirm that a repeated `hoverOver(nullptr)` is cheap and harmless. I am renaming the slot to `followPointer` because it is no longer tied only to pointer motion, so the connect in the constructor has to change too.

During a drag, `m_drag.active()` makes the pointer count as outside, so the light should clear. A test should move the window under a still pointer and check that the highlight follows, or clears when the pointer ends up outside.